The application forces its whole interface to a fixed 10-point Noto Sans CJK SC font at startup. That overrides the user's desktop font and size. The shell should follow the desktop font, and it should stay unclipped when that font is larger. Faces named in reports and stamps, such as 黑体 alongside 宋体, should still resolve to the installed CJK fonts.

Today initApplication installs the qtbase translator and substitutes 宋体 with Noto Serif CJK SC and Noto Sans CJK SC. It then builds a 10-point Noto Sans CJK SC font and passes it to QApplication::setFont. That last call discards whatever the desktop supplies, so a user who has chosen a larger font never gets it. I'll drop the setFont call and let Qt's platform font stand. Named faces still need mapping, so I'll keep the 宋体 substitution and add one mapping 黑体 to Noto Sans CJK SC, because report and stamp code probably asks for 黑体 by name.

Without a forced size, windows must hold up at larger fonts. The navigation chart now scales its layout from font().pointSizeF() relative to 9 points. The category tree loses its maximum width. A test should raise the application font by half for TFmain1, TFdl1, TFlikai1, TFtjyh1 and TFdaohang1, then check that nothing in them is clipped.